The cube browser control can be created by its class name, but it exposes nothing to the container hosting it. A container cannot set the language, the server, database, cube, file, web folder, view or MDX to open, or the Interactive and Enabled flags. It cannot run any command by keyword, and it never receives Click or DblClick events. The control needs the full public surface that containers expect: those properties under their existing names, a way to invoke a command by keyword and get a True or False result, and the events. Without these, no host can use the control.

Today the class declares only a constructor and a destructor, and the constructor does nothing but set the object name. There is no state, no child widget and no property. A container that looks the control up by "PelmoraApp.PelmoraC02" gets an empty widget. The header comment promises properties, methods and events, but none of them exist yet.

I plan to keep the state in the member groups that the new control-state header defines: ControlFlags, Language, OpenParams, ConnState, QueryState and the rest. They go in as public members because the toolbar, query, layout and registry code all read and change them. Private fields with accessors are the obvious alternative, but they would force every subsystem through a growing set of getters and setters. The groups already carry their initial values (English, Enabled and Interactive True, the grid colours), so a new instance starts correctly without extra code. The Q_PROPERTY accessors are thin inline forwards into those structs.

Names need care. The property names containers use are kept exactly, including the lowercase openCube next to OpenServer and OpenDB. QWidget already has an "enabled" property with isEnabled and setEnabled. The control's Enabled flag is a separate thing stored in controlFlags, so I give it the accessors getEnabledProperty and setEnabledProperty. That keeps it from touching the widget's real enabled state. I also need to check that the property system keeps "Enabled" and "enabled" apart; I believe property lookup is case-sensitive, but that needs confirming.

The only Q_INVOKABLE method is doAction. It matches a keyword without regard to case, runs the procedure that actionTable holds for it, and returns False for an unknown keyword. The stored defaults have to be read before the first command of an instance runs, so a private settingsRead flag guards that. The procedures behind the commands are public members too: cubeConnectNI, openOlap, saveView, genSelect, MDXExecute and the registry writers. bindActions wires them into the table in the constructor, after buildChildren creates the toolbar, image list, dialog and elastic panel. The Pane enum names the four panes of el1 so that other code does not rely on bare indices. The titles grid, data grid and chart area begin as placeholder widgets. The layout-record helpers (findOrderDim, countOrderDims and the others) forward to the free functions beside LayoutState. newOrderDim and setOrderDim are declared here, and like message and saveDialog they report errors with their names as a prefix.

For events, Click and DblClick are raised from the mouse overrides. A double-click arrives after a press and release that already produced a Click, and the following release should not produce another one. I track that with m_pressed and m_afterDoubleClick. The key and mouse signals are declared so containers can connect to them, but the control never emits them, and the header comment says so. The async download is modelled as AsyncRead plus a completion handler that receives a small AsyncProperty struct. That struct carries a failure reason instead of raising an error.

Most procedure bodies live in other source files and still have to be written or checked against these declarations. The forward-declared platform widgets must match the real namespace. A test should check several things. Each property round-trips through QObject::property and setProperty under its exact name. The default values hold. doAction("nonsense") returns False, and a known keyword works in any letter case. A single click emits Click once, and a double-click emits DblClick without an extra Click afterwards. Setting Enabled leaves QWidget::isEnabled unchanged.